A draw record with a damaged date, such as NaN, an infinity or a day outside years 1 to 9999, currently yields a garbage or undefined draw line. The line should still come out with its usual column layout and show question marks where the weekday and date would go.

Today drawLine builds its prefix from weekdayAbbreviation(dayOfWeek(date)) and formatShortDate2(date) and never checks whether the date is a real day. The date helpers cast floor(date) to int64 with no guard, so a NaN or huge serial from a damaged record is undefined. Even once those helpers are made to give defined results, dayOfWeek returns 0 for no calendar date. I don't want to pass that 0 to weekdayAbbreviation, whose table is indexed from 1 = Sunday, and I shouldn't rely on what it holds at index 0.

So in drawLine I'll test isCalendarDate(date) and use the literal "??" for the weekday when it fails. That keeps the two-character width, and the date part is already "??.??.??" from formatShortDate2. Everything after the prefix stays as it is. The other caller that needs care is showDraw, which should skip DateTimePicker1 for such a date. A test should pin the line's prefix for NaN and for an out-of-range serial.